The project-settings log builds its aligned label/value lines with a private padding helper in the main form controller, duplicating padding logic the shared utilities already provide. Lines should keep their aligned look, with the padding coming from the shared utility, so there is one place to maintain.

Right now an anonymous-namespace function, SettingLine, appends spaces to the label until it reaches the width (30 by default), then concatenates the value. Labels at or beyond the width are left untouched. LogProjectSettings wraps it in a lambda that logs each line with a 4-space indent. Utils already has PadString, which I plan to call with the label, the width and false. I need to confirm what that false argument means. I expect it selects padding on the right, so the text stays left-aligned. I also need to confirm that an over-long label comes back unchanged rather than cut short.

I will delete SettingLine and have the lambda call Utils::PadString directly. I'll keep the explanatory comment next to the lambda. I'll change the width parameter from std::size_t to int, which probably matches PadString's signature. If any other caller in this file used SettingLine, it would need converting too. A test should check three cases: a short label padded out to width 30, a label exactly 30 characters long, and a label longer than 30, which must come through intact.